When lumivex runs where there is no D-Bus bus to reach, the code that lists held controllers and the code that watches the service still try to reach one. This can produce errors or stalls for nothing. With no bus there is nothing held and nothing to watch, so lumivex should return an empty list, stay quiet and carry on.

Today heldControllerNames always builds a ServiceDirectory on service_link::chosenBus() and prints any fault to stderr as a "lumivex:" line. HeldControllerWatch always creates a QDBusServiceWatcher for control::kServiceName on that bus in its initializer list. With no bus, the list query probably fails noisily, and the watcher is tied to a connection that does not exist. I want to check first whether a bus may be present, using a small helper in link/service/bus_presence.h that takes control::useSessionBus({}). If the bus may be absent, heldControllerNames returns an empty list and the watch builds nothing.

For the watch I move the watcher's creation into the constructor body so it can return early. That means m_watcher in the header needs a nullptr default; otherwise it would be left uninitialized. The connect call stays after the early return, so changed() is simply never emitted, and the header comment should say so. I gate each place separately rather than making chosenBus() itself fail, because other callers probably expect a connection back. Tests should pin down that with no bus the list is empty, nothing goes to stderr, and constructing the watch neither crashes nor emits. With a bus present, both should behave as before.